Files and folders whose names are not valid UTF-8, such as Latin-1 names like "café" or names with a broken byte sequence, are not handled reliably by the shell's file operations on POSIX systems. Their bytes get lost when names are converted, so copying, moving, renaming, deleting or sending such an item to the Trash can fail, or can act on a different file whose name decodes the same way. Every operation should work on the exact bytes of the name, including moving items to the freedesktop Trash. A look-alike neighbour must never be touched.

Today every path crosses into the system through `Native`, which is `QFile::encodeName`, and folder listings come back through `QFile::decodeName` in `ReadNames`. Those calls are not lossless for bytes that are not UTF-8. A Latin-1 "caf\xe9.jpg" decodes to the replacement character and encodes back as "caf\xef\xbf\xbd.jpg", which is a different file that may well exist. Some calls also go straight to Qt. `EnsureFolder` uses `QDir().mkpath`, the verify step in `CopyFile` opens both files with `QFile`, and `TrashItem` hands the path to `QFile::moveToTrash`. All of them re-encode the name on their own, so fixing `Native` alone is not enough.

The project now has `NativeName` and `PathFromNative`, which probably give a round trip that keeps the bytes. I switch `Native` and `ReadNames` to them. I replace `QDir().mkpath` with a small byte-level `MakePath`. It walks up to the first existing parent, returns `ENOTDIR` when a non-folder is in the way, treats `EEXIST` as success, and otherwise returns errno. That gives `EnsureFolder` a real error code, where before it had to guess with `errno ? errno : EACCES`. For the verify comparison I need an `OpenRegularFile(path, QFile&)` overload in the file-stream code. It opens the descriptor by native name and wraps it in a `QFile` with `AutoCloseHandle`.

The Trash is the larger part. `QFile::moveToTrash` encodes the name itself, and the current code already has to work around it. It refuses to call Qt without a usable home Trash and tries to undo a "trash" into a stray `./files`. Rather than keep patching that, I implement the freedesktop Trash rules directly on bytes. If the item is on the same device as the home Trash, it goes there. That device is found by walking up from `HomeTrashPath` until `stat` succeeds, so a missing Trash still maps to the right file system. Otherwise I find the topdir as the highest folder on the item's device. There I use `$topdir/.Trash/$uid` when `.Trash` is a sticky folder, checked with `lstat` so a link to it does not count. Failing that, I use `$topdir/.Trash-$uid`. Each Trash folder under a topdir must be a directory we own and can write to. Records under a topdir hold the path relative to the topdir.

The `.trashinfo` file is created with `O_EXCL` before the move, which reserves the name. On a clash I try `name.2`, `name.3` and so on. The move uses `renameat2` with `RENAME_NOREPLACE`. If that gives `EINVAL` or `ENOSYS`, I fall back to checking with `lstat` that the target is free and then a plain `rename`. On failure the info file is unlinked. `EXDEV` becomes `ENOTSUP`, and so does having no usable Trash. In `TrashItem`, `ENOTSUP` sets no specific `failure.Error`, so the caller only sees that the item cannot be trashed. The Path value is percent-encoded from the raw bytes, keeping "/". DeletionDate uses local time in the spec's format.

`HomeTrashPath` should also read `XDG_DATA_HOME` and `HOME` as bytes through `PathFromNative`. It falls back to `QDir::homePath` only when `HOME` is not absolute. `EnsureHomeTrash` moves to `MakePath` with mode 0700 for `files` and `info`. The new trash routine also takes an optional out-parameter for the trashed path, and the header will need its declaration. Folder watching and file-stream code still encode names through Qt and should move to the same native helpers.

A test should build, in a fresh folder, each odd name next to the look-alike that Qt's decoding would confuse it with. The cases are a Latin-1 name, a leading byte-order mark, a name valid except for its last byte, a broken sequence, and a Latin-1 folder. For each, it copies, renames, moves, deletes for good and trashes the item. It then checks the raw folder entries and contents. The test needs raw-byte helpers in the test support code.